The plot overlays are about to be drawn on the globe from vertex arrays built out of the plot stores. Nothing yet tells the drawing when those stores have changed. Without that, overlays go stale after reading the base or step plot files, or get rebuilt needlessly every frame.

Right now read_base_plot_files and read_step_plot_files fill the plot stores, and nothing records that the stores changed. The new overlay drawing keeps triangle and line arrays as a cache. That cache needs a cheap way to see that its source moved on. Comparing the stores themselves every frame would be wasteful. A generation number in PlotState does the job: a free function hands out a new value after every read, and anything else that writes the stores calls the same function. The counter is a static that lives for the whole process. That way a reset of PlotState back to 0 never makes an old generation come back and match the cache. It wraps from INT_MAX to 1, never 0, because 0 is the value PlotState starts with.

The test in the PlotFiles fixture should pin down two things. The generation is not 0 after the base read. It differs from that value after a step read.